The report builder fills the Word table through free-standing layout helpers that work on shared, hidden state: the report document and table are globals, and the helpers have to agree with the table-creation code on how many rows a new table starts with, a number written as a bare literal in one place. This makes each report's layout depend on leftovers from earlier work and is easy to break when the table's starting shape changes. The layout for one report should start fresh each time and be given the document, the table and its starting row count explicitly.

Today CreateReportDocument adds the report table with a literal two rows and one column, then adds the picture into it. BuildReport then calls a chain of local helpers (AddHeader, AddUrgentNotice, AddObjective, AddEcg, AddFluorography, AddBlood, AddUrine, AddSelfExam) plus direct calls to AddTextSection and FinishReportTable. All of these end in free functions such as AddPatientHeader, AddDatedResult, AddBloodTable and AddUrineTable, which take only what to write: texts, dates and the too-old flag. Where they write and which row they are on must therefore come from somewhere global, presumably ReportDoc, ReportTable and some position kept alongside them.

That is the weak spot. Nothing says the layout code starts where CreateReportDocument left the table; the two-row starting shape lives only in the Tables.Add call, and any position the free functions carry probably survives from one report to the next. I want one place that says how the table begins, and a layout whose state belongs to a single report.

So I introduce a TReportLayout that is built in BuildReport from ReportDoc, ReportTable and the starting row count, and I make every layout operation a member of it: AddPatientHeader, AddTextSection, AddDatedResult, AddObjectiveTable, AddBloodTable, AddUrineTable and FinishReportTable. The bare 2 becomes a TableRows constant next to LineBreak, used both by Tables.Add and by the layout's constructor, so the two cannot drift apart. Each local helper gains a TReportLayout& parameter and forwards to it; their text-building logic (the age with its plural form, the temperature and weight formatting, the urgent-notice full-stop trimming, the present/recent checks for ECG, fluorography, blood and urine) stays as it is. I considered two lighter options the code invites: keeping the free functions and adding a reset call at the top of BuildReport, or passing ReportDoc and ReportTable as extra arguments to each free function. A reset is one more thing to forget, and extra arguments still leave the row position hidden; an object created per report makes the lifetime obvious.

Placement matters. I construct the layout inside the try block, after SetScreenUpdating(false) and before the first step(), so if building it throws, the existing catch handles it like any other failure, and a second call to BuildReport gets a brand-new layout. The step() calls keep their count and order, so progress reporting does not change. AddPictureRow still works on ReportTable directly during document creation; that is fine because the layout starts from the row count the table was created with, but I should check that the layout's notion of its first free row agrees with the picture row being already filled.

What else needs attention: the declarations of the old free functions, presumably in a shared report header, have to move to the class, and any other callers of them need a look and the same treatment. FinishReportTable now takes the date through the layout, so whatever it did with the globals has to use the members instead.

A test should pin down that two consecutive reports built into fresh documents come out with the same table structure, proving no position leaks between runs, and that the layout begins right after the rows the table was created with, so the header lands below the picture row rather than on top of it.